The prayer alerts always speak and show their texts in English, even when the program runs with a translation installed. The spoken warning ("10 minutes remain for Asr") and the two messages shown when warnings or the adhan are turned off ignore the user's language. The speech voice also does not follow the program's language. Users of a translated build should hear and see these alerts in their own language. English should remain available beside each spoken text, and the command line and any caller without a translation should keep the English as it is today.

Today the alerts module hands the speaker a plain std::string. callwarning builds the lead from the minutes and the fixed " minutes remain for ", appends the name, and reads the result twice. playAdan shows kAdanDisabledMessage when the adhan is off. The warnings-off case shows warningDisabledMessage(settings.warningminutes, name). All of these are English strings built inside the scheduler. The scheduler has no access to Qt's translation machinery, and it should not get it, because the command line uses the same code. That is why nothing here can be translated.

I want to keep the scheduler free of Qt. So I'll let the caller supply the words through an optional set of std::function members in AlertServices, each defaulting to empty. An empty member falls back to the built-in English. The app layer can fill the members from its translations, and tests can fill them directly. Because the speaker receives the text in the user's language, it also needs the English alongside it. So say() and readIt take a SpokenText that carries both the text and its English, and not a bare string. The main window's readIt service moves to that type as well. The Qt speaker probably needs a language hook so the voice matches the texts.

There is one edge case to watch. callwarning's caller can pass its own lead, such as " to go for ". There is no translation for that, so it must be spoken as given, in English only. Only the usual lead goes through the wording. Either way, the caller's text and minutes must still change as before: 0 becomes 10, and text becomes the English lead. Existing callers that read those values back therefore see no difference. The names handed to the wording are the events' English names.

A test should give German-style wordings and check several things. First, the spoken entries are the translated text paired with the English, said twice. Second, a custom lead yields a SpokenText holding just the English. Third, text still reads "10 minutes remain for ". Finally, both disabled messages show the wording's strings and no failures are reported. The fake speaker should record the full SpokenText, not just its text.